The test server's heat-map city list (qt=heatmapcity) is assembled on the fly: a single hard-coded Beijing entry whose bounds come from the dataset's bound, with a version number taken from an option. The list should instead be the package's own seed list, so that what the server answers matches what the package ships. If the seed cannot be read, the server should return an error rather than an empty or made-up answer.

Right now LiveRoutes::Heatmap answers heatmapcity with BuildHeatCityList(data_, options_.heatCityListVersion). That builds a JSON string by snprintf: one city, 131 "北京市", with bl/bt/br/bb rounded from data.bound(). GenerateLiveData writes the same text as DVHotMap.cfg. So the list describes the dataset's extent, not the package's configuration, and the two can drift apart. I'll read the seed config, whose path is a new LiveOptions field defaulting to ZERVA_SEED_CONFIG. In the constructor I parse it with mapdata::ParseSeed and keep WriteHotMap(seed.hotmap) as a string, heatCities_. That way the DVConfig writer stays the one source for the DVHotMap.cfg format. Parsing once at construction is fine because the seed doesn't change while the server runs.

If the file is missing or doesn't parse, heatCities_ stays empty and the route answers 500 "no heat-map city list". That keeps the failure visible. BuildHeatCityList, its header comment, its unit test, heatCityListVersion, and the DVHotMap.cfg write in GenerateLiveData all go, along with the GenerationIsRepeatable check that compared against it. The route test can no longer compare bytes. It should parse the body and check that ver ≥ 1 and that city 131's bl/br straddle Beijing. It should also build a LiveRoutes with a nonexistent seedConfig and expect a 500.